During a check or a feature request, the language server stats the same file on disk every time analysis asks for its text or asks whether it exists. Each file should be looked at on disk once per check or request, so repeated lookups cost nothing more.

Today `Text` stats the path on every call, then returns the cached `CDiskFile` if size and mtime match. If the stat fails or the file is over `kMaxDiskFile`, it erases the cache entry and returns null. `Exists` stats too. One analysis asks about the same includes many times, so the disk is hit again and again. I want a pass counter: `NewPass` bumps `m_Pass`, and the server calls it at the start of `Check` and of `Feature`. Each `CDiskFile` records the pass it was last checked in and whether the file was missing. I keep a missing entry, with its text cleared, instead of erasing it, so a negative result is also remembered within the pass.

Edge cases. Open buffers still win before any cache lookup in `Text`, but `Exists` looks at the cache first. A failed `ifstream` open now marks the entry missing and returns null rather than leaving the cache untouched. `Exists` trusts only an entry stamped with the current pass. A test should count stats per pass, check that a missing file stays missing until the next pass, and check that an edit on disk shows up after `NewPass`.